The code that checks for pending numeric faults and exits on one is split across a statement-end interface and a concrete console-bound fault reporter. Keyboard input also sits in a catch-all "platform" area. Numeric and app code should depend on one replaceable fault-exit abstraction, so tests can stop a run cleanly, and key input should live with the terminal code.

Today RunParts hands the program logic a concrete numeric::FaultReport and a platform::KeySource. The count-value helpers take a separate numeric::StatementEnd. So a test that wants a statement-end check to stop a run has to implement StatementEnd, and it still cannot intercept a direct fault exit. Meanwhile the numeric layer is tied to whatever the reporter drags in. I want a single abstract numeric::FaultExit carrying both statement_end_check and a [[noreturn]] fault_exit. The console-backed version becomes process::ConsoleFaultExit, owned by Run, so numeric code no longer knows about the display. Key input moves to terminal::KeySource.

RunParts then only needs its two includes and two member types retyped. OutputFiles, ConsoleSession::keys, the line editor and split_count/step_count must follow. Run should inline closing the files and giving back the console. A test double should prefer the pending fault over the passed one and pin both the fault code and the position reported.